When a run in a shell is interrupted, the caller stops only if the KeyboardInterrupt was raised inside the cell and kept as the error of the shell's last execution result, and only if the run also came back as a failure. An interrupt can land elsewhere: in the shell's own steps, in a hook that catches or swallows it, or in the run code around the shell. In those cases the run is treated as finished and the caller carries on. Every interrupt that ends a run should stop the caller, and it should be reported for that run only.

Today `interrupted_in_shell` reads the shell's `last_execution_result` and checks whether its `error_in_exec` is a KeyboardInterrupt. `run` calls it only when the result carries an exception message. That covers one path: the interrupt hits user code and the shell records it as the cell's error. If a hook or the shell's own machinery swallows the interrupt, the answer has no exception message and the check never runs. If the interrupt lands after the cell, outside the shell's bookkeeping, `last_execution_result` says nothing about it. A stale result from an earlier cell could also be misread, because nothing ties that attribute to the current run.

Inferring the interrupt from what the shell leaves behind cannot cover these paths. So I want the module that runs cells to record the interrupt wherever it lands. It already keeps `_shells_running`, a module-wide table keyed by the shell's id. I'll add a module-wide set, `_shells_interrupted`, holding the ids of shells whose last run an interrupt ended. The recording side probably sits with the new interrupt watch in the run routines module, and I still need to check that it adds the id for every landing place. On this side I build the same key with `PyLong_FromVoidPtr` and take it out with `PySet_Discard`. Taking it out makes one answer belong to one run, so a later clean run is not reported as interrupted. The check must also run whether or not the answer reports an error, because a swallowed interrupt produces a "successful" answer. `PySet_Discard` needs a real set, so the module must create the global as one.

Tests should cover four cases. An interrupt in the cell stops the caller. An interrupt swallowed by a post-run hook still stops it, even though the answer shows no exception. The next, uninterrupted run in the same shell is not flagged. An interrupt in one shell does not mark another shell.